The main window cannot yet be started from the command line with a telnet address to connect to. The function-key texts are not loaded from or saved to their file. Buttons and menu commands react even while a connection pause (after connecting, or between login-script steps) is running. Closing the window while a line is up just refuses, with no offer to disconnect. I want all of this fixed. A telnet address given at launch should be selected and connected at once. Function keys should persist across runs. Commands and closing should wait until a pause ends. Closing while connected should ask first.

Today the constructor of TWombatForm takes only a parent. It builds the controls, wires the commands, loads the access list and settings, and stops there. Nothing reads the command line. Nothing loads the function-key texts, and FormDestroy saves only the settings and closes the log. FormCloseQuery just returns whether Disconnect1 is disabled, so a close while connected silently does nothing. Wire connects each action or button straight to its handler. A click therefore runs even in the middle of a pause of the connection handling, where it could disturb the script or the transport.

The constructor gets the arguments and turns them into FStartupAddress in its initialiser list, before any control exists. The order of the later calls matters. CreateConnectionParts has to run before WireCommands, because WireConnectionCommands will probably wire things that those parts provide. SelectStartupEntry belongs right after LoadAccessList and before APNameListChange, so the combo shows the launch entry when the dependent controls update. LoadFunctionKeys follows LoadSettings. ConnectToStartupAddress comes last, once the whole window is set up. SaveFunctionKeys pairs with SaveSettings in FormDestroy. Both load and save show a message on an EInOutError instead of letting it escape.

For pauses I wrap every wired handler rather than putting a check in each handler. Wire already sees every command, so having it call WhenNotPaused with a copy of the handler covers them all in one place. The lambda must capture the handler by value, since the std::function parameter dies when Wire returns. A handler that would otherwise run during a pause waits for the pause to end instead.

Closing is the tricky case. If Holding() is true, FormCloseQuery queues a call to close() through WhenNotPaused and returns false, so the window closes later rather than never. Otherwise, when connected, it calls Disconnect1Click, which asks the user. The user may decline, so afterwards I test Disconnect1 again rather than assuming the disconnect succeeded. The existing rule stays: the window closes only when no connection is up.

The function panel's buttons leave the QHBoxLayout. The Ignored/Expanding size policy and addWidget calls go too. The buttons are then placed whenever the panel is resized, through the event filter the input code installs on the application. This gives me direct control over each button's geometry instead of leaving the split of the width to the layout. I have to check that a resize reaches the filter before the first show, or the buttons start out unplaced. The minimum size of 1 by 1 and the Tag property stay, because the input wiring reads Tag to pick the key.

Tests should pin down the following. An address given at launch is selected and connected. A command triggered while Paused() is held and then runs once the pause ends. A close during a pause is refused at first and happens after the pause. A close while connected, with the disconnect declined, keeps the window open. Function-key texts written before destruction come back in a new window.